The sample tracks added at start-up all have short plain-ASCII labels, so the track list never shows a long name with Polish letters. I want one such track added alongside Intro, Verse and Chorus, so I can see how long non-ASCII names fit and how the playing time sits next to them.

Right now the start-up loop walks a list of const char* labels and turns each one into the track's strLabel through QLatin1String. That is fine for "Intro", "Verse" and "Chorus". It cannot carry Ł, ś, ć, ą or the em dash, though, because none of those are in Latin-1. So the loop has to work on QString values instead of raw C strings. I'll build each label with QStringLiteral and write the non-ASCII characters as \u escapes. That keeps the source plain ASCII and avoids any question about the source encoding. QString::fromUtf8 on UTF-8 literals would also work, but it depends on how the compiler reads the file and it converts at run time. strLabel then takes the QString directly.

The long label is "Poranek w Łodzi — audycja poranna z gośćmi i pogodą (całość)". It is close to the name used in the large-window checks elsewhere, with a suffix added to make it longer still. Everything else stays as it is: numbering from Count() + 1, the source file name, and blnAwlaysTop. What a run should confirm is that the fourth label shows with its diacritics intact and the three existing labels still read as before.